The cycle's command-line options are described in two places that must be kept in step by hand. One is a help text with hand-padded columns and a hand-broken line. The other is a separate declaration list whose short labels ("folder", "address", …) do not match the help wording. The aMule hand-off options have the same problem. Adding or renaming an option means editing both places, and help and parsing can drift apart. Each option's name, value placeholder and description should be stated once, in one place, so that the cycle and daemon verbs get consistent help and parsing.

Today CycleOptionsHelp returns one literal block of text. Its columns are aligned with spaces, and the donkey-dir description is wrapped by hand onto a second line. DeclareCycleOptions separately chains VerbLine::Option calls, each with a name, a terse label and an optional value name. The eight options appear in both, in the same order, but the descriptions differ between the two lists. Nothing ties them together: a new option added to one can be forgotten in the other. AddAmuleHandOffOptions has the same shape, declaring straight onto a VerbLine with no shared data.

I want a single table instead. CycleOptions will return a std::vector<text::OptionHelp>, with one entry per option giving its name, its value placeholder and the full help sentence. no-handoff gets an empty placeholder because it takes no value. The donkey-dir text becomes one unwrapped sentence, since fixed widths should not live in the data. The aMule side becomes AmuleHandOffOptions in the same form, using toStdString on the existing name helpers. Its default wording now points at DIR/amule.conf, which ties it to the DIR placeholder of the folder option. The header loses the two old declarations, gains <vector>, and its comment says that cycle and daemon both take these options.

The verbs that called DeclareCycleOptions, CycleOptionsHelp and AddAmuleHandOffOptions need rewriting. They must declare options from the vector and produce help from it. Wrapping and alignment probably move into shared text formatting, and I need to check how VerbLine accepts such a list. Tests should pin down that cycle and daemon still accept all eight options, and that value-taking options still require their value. They should check that no-handoff stays a bare flag, and that --help shows every option exactly once with its placeholder. The long donkey-dir line should wrap cleanly, and the aMule options should appear with their placeholders.